The railway editor panels (the train editor and the simulation panel) go straight to the application for several things: switching the simulation on and off, sending game events, running a zero simulation step, reading Shift, and asking whether the view is in perspective. The panel tests therefore have to put a recording game module and a fake input object into the application just to see what happened, and they have no way to check what a click over the flat map view does. I want the panels to get all of this through the editor host, like the camera and Ctrl already do, so the tests can watch it and set it directly. The tests should also prove that a click over the map view leaves trains alone.

Right now the simulation panel test reads the simulation state with `m_app.Modules().IsSimulationRunning()` and the events sent with `m_module->codes`. `m_module` is a `CRecordingGameModule` that the railway fixture builds in `SetUp`, hands to `m_app.Modules().SetGameModule`, and removes again in `TearDown`. Shift works the same way, through a `CTestInput` set as the application's input object. The test is really checking the application's module system, not the panel. The reason is that the panels probably call into `g_App` themselves for these services, while the toolbar test, Ctrl and the pointer already go through `IEditorHost`.

I could keep the recording module and improve the fixture. But then every railway test still depends on the real module manager's state and cleanup, and the map-view check stays out of the test's reach, because the perspective query is a free function. It fits better to make the host the only route. So the host gets `SceneZeroStep`, `SetSimulationRunning`, `SendGameEvent`, `IsShiftDown` and `IsPerspectiveView`. In the application's host these just pass the call on to the modules, the input object and `::IsPerspectiveView`. `CRecordingEditorHost` stores the calls in `zeroSteps`, `simulationRunning` and `gameEvents`, and answers the queries from `shiftDown` and `perspective`. If `sceneHost` is set it also passes them on, so tests that run against the real application keep working. With no scene host, the zero step still steps the test's own scene, so the vehicles still get placed. The fixture then no longer needs the recording module, the test input, `TearDown`, or the `game_module.h` and `test_input.h` includes. `SetShift` just sets `m_host.shiftDown`.

In this test file, the checks change from the application's state to the host's fields. The values stay the same: activation gives running 1 and events {9}, closing with `NOTIFY_CLOSE` gives running 0 and {9, 10}, and a key after leaving leaves the last event at 10. The button cases clear `m_host.gameEvents` first. Button 130 should send 9 and anything else above 2 should send 10. A click on a vehicle should send nothing.

There is one edge case in the leave-then-key check. Calling `back()` on an empty vector is undefined behaviour. The old code assumed the recording module had codes in it. With the host's vector, I'll assert that it isn't empty before reading the last element, so a panel that sends nothing fails cleanly instead of crashing.

The "nothing reacts" part clicked over the toolbar and then with Ctrl, and checked nothing in between. So one case could hide a failure in the other. I'll loop over the two flags. Each time I set the flag, click, clear it, and check that the train still isn't running. Then I add the map case: set `m_host.perspective` to false, click, set it back to true, and check the train is still stopped, with a message saying "over the map". `perspective` starts as true, so other tests behave as before. Setting it back right after the click keeps the rest of this test the same.

The train editor tests should also show that the host is now used for the zero step. Starting a train on free track adds one to `zeroSteps`, coupling onto a train adds another, and Shift with the right button on a train adds exactly one. Together with the event and running checks, these tests pin down that the panels' zero steps, switching and game events go through the host.